Building a copy folder's listing costs too much when a folder holds many entries, because ordering the entries compares whole names against each other many times over. Listing and look-ups should get cheaper while answering exactly as before: each name found when present, nothing when absent, and the entries given in any order.

Right now `Listing::take` sorts `entries_` by name, and `find` runs `std::lower_bound` with string comparisons before checking for an exact match. In a large folder that sort costs O(n log n) string comparisons, and names in a copy folder probably share long prefixes, so each comparison can walk far into both strings. I want to hash each name once with `std::hash<std::string_view>`. A small side vector will pair each hash with an index into `entries_`, sorted by hash only, so the sort and the binary search compare plain numbers. `entries_` stays in the order it arrived. A hash table would also work, but it would make each name or bucket a node of its own, which the class comment says the design avoids. A flat sorted vector keeps that property.

Collisions are the edge case. Two names can share a hash, so `find` has to walk every slot with an equal hash and compare the real name, not stop at the first one. `take` must clear the old slots before refilling them, so a second call leaves nothing stale behind. The header needs the new member, and the class comment should describe hash order in place of name order. I also still need to check that `<functional>` is included for `std::hash`. Tests should cover an empty listing, present and absent names, entries passed in unsorted, a listing replaced by a second `take`, and ideally two distinct names in one listing that collide on hash.